When a model that holds no atoms is left out, the message gives only its bare slot number, as in "model 48 holds no atoms". Every other message names a model by its place with the number it was read under beside it. This one should do the same, so users can tell which model of the file was dropped after class, delete or initial has moved models around.

Today sayWithoutAtoms builds its list from std::to_string(m) and puts the word "model" or "models" in front of the list. That gives "models 3, 48 hold no atoms", which says nothing about the number a slot was read under. ModelName(slot) already gives the place plus ReadAsNote, such as "model 48 (read as model 3)". So I make each entry ModelName(m), joined with ", ", and drop the prefix and the plural "s" on "model" from the format. What is left is only hold/holds, chosen by count. The output then reads "model 3, model 48 (read as model 5) hold no atoms". I won't try to keep the "models a, b" form with a note added on, because ModelName is the one naming every other message uses.

There is a catch. A slot emptied by `initial N' is just the case this message reports, but haz_ceros probably resets its model number. That would make the note show 9999 or nothing. So InitialCommand has to save NumberReadAs(model) before it empties the slot and write it back afterward. The header comment must say that too. The test for pdb1brv.ent with initial 3 should expect "model 48 (read as model 3) holds no atoms: left out".